The list view and the grid view each keep their own copy of the same bookkeeping for thumbnails that are still being decoded. Each one hooks up to the thumbnail bank, tracks which clips were painted with the placeholder, forgets them on a full repaint, and repaints only those clips when their pictures arrive. The two copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared piece that both views use, with no change to what users see.

Today ListRowsView::setThumbnails compares the new bank with the current one. If it differs, it disconnects the old bank from the view, clears m_lateThumbnails, connects picturesReady to thumbnailsReady, and asks for a viewport update. Then paintEvent clears the late set whenever the dirty rect covers the whole viewport. Each row's paint result decides whether its clip id goes into the set or comes out of it, and thumbnailsReady removes ids and repaints if any were there. ClipGridView repeats all of this in setThumbnails, pictureFor and paintEvent, and both views' awaitsThumbnails reads the late set.

I'll move the bank pointer and the late set into one small header-only class that each view holds in place of its raw pointer and QSet. setBank is a template on the view type and takes the view and its ready slot as arguments, so it can do the disconnect and connect itself. It returns whether the bank actually changed, so the view can keep the update conditional, as the early return did before. It also offers painted(id, late), take(id), clear(), isEmpty() and bank(). A base class or mixin is the obvious alternative, but these are already QAbstractScrollArea subclasses, and composition keeps the connection explicit. The disconnect still drops every connection from the old bank to the view, which is the same as today.

Both views and their headers change together. The list view passes bank() to ClipListRowView, and the grid view checks bank() for null in pictureFor. A test should pin down three things. First, setting the same bank twice returns false and causes no extra update. Second, switching banks forgets the late ids. Third, take returns true only once per late id, and a clip later painted on time is no longer late.